The offshore side-friction rules compute the cone resistance at the top and bottom of each segment and then discard it. Nothing is left for a results report to show. That value should be kept per segment in runs that keep results data, so users can check how the side friction was derived.

In the offshore sideFriction, each segment k gets qcTop and qcBottom from coneResistance at seg.top and seg.bottom. These feed the sand and clay lambdas, are used once and then lost. The other methods are being taught to record their intermediates through the context's trace pointer: end bearing records the tip cone values, Lambda records its means and factor, and USACE records its limited stresses. The side cone resistance is this method's counterpart, so it should be recorded the same way. I fetch the method's trace once with traceOf(ctx, index). When it is non-null I size coneSide to n before the loop and store the pair right after computing it. This runs before the clay/sand branching, so every segment gets a value whichever soil type it has.

A null trace, as in a run with no results data, must change nothing, and the capacities must come out identical. The trace header has to declare coneSide. A test should check that coneSide has one entry per segment, that each entry matches coneResistance at that segment's top and bottom, and that capacities are unchanged with and without a trace.